An editor's drop-down lists have no settled frame today. When the editor's style leaves the popup border style at its default, nothing works out which frame the list should have, and the editor's calculated view state does not record one. The wanted behaviour: an explicit popup border style on the style always wins. Otherwise an embedded editor follows its look-and-feel kind. A framed editor, or one without buttons, follows its own frame. A frameless editor with buttons follows the kind again. This matters because the list should look like the editor it drops from.

The editor's view data fills a TcxCustomEditViewInfo in CalculateViewInfo. That covers the container geometry, the native-theme flag, the buttons through CalculateButtons, and finally innerEditRect, which is set from clientRect. Nothing in it says what frame a drop-down list should take. The style's PopupBorderStyle can be epbsDefault, and that value means nothing without context. Anything that opens a list would have to repeat the decision itself, or skip it. The cause is simply that nobody resolves the default.

I want the resolved value to live in the view info as popupBorderStyle. The struct is described as what an editor shows as its last calculation left it, so the list frame fits there, and I'll extend that comment. The natural place to compute it is the end of CalculateViewInfo. By then borderStyle is known and ButtonViewInfos has been filled, and the rule needs both. I'll put the rule in a const method on the view data, CalculatePopupBorderStyle, which takes the view info. Working it out lazily when a list opens is the alternative the code suggests, but that would scatter the rule, and tests could not reach it through the normal update path.

The rule runs in this order. A non-default style value comes first. Next, an embedded editor maps its look-and-feel kind: flat gives epbsFlat, standard gives epbsFrame3D, ultra-flat and Office11 give epbsSingle. For a non-embedded editor, if borderStyle is not cbsNone or there are no visible buttons, the frame decides: cbsNone and cbsFlat give epbsFlat, every other frame gives epbsSingle. A frameless editor with buttons falls back to the kind table. I'll use small static tables indexed by the enum values. Those tables are probably tied to the current order and count of the enums, so they need a look if either enum grows.

There are edge cases worth noting. The embedded branch ignores frame and buttons entirely, so an embedded editor with cbsFlat under lfStandard gets epbsFrame3D, not epbsFlat. A frameless editor without buttons reaches the frame table through the empty-buttons test and gets epbsFlat whatever its kind. The button check reads the visible ButtonViewInfos, not the collection, so it depends on CalculateButtons having run first.

The test should go through the real update path for the non-embedded cases. It will build a TcxTextEdit, set the style value, frame and kind, optionally add a bkDown button, call UpdateVisualStateAtCursor(false), and read EditViewInfo().popupBorderStyle. It should first assert that ButtonViewInfos is empty exactly when no button was added, so the case really tests what it claims. For embedded cases it is simpler to create view data with the embedded flag set through CreateViewData and call CalculatePopupBorderStyle on the editor's view info. The table must pin down several things. An explicit style value wins even when embedded. Each kind is covered in the embedded branch. Each frame is covered with buttons present. The frameless-without-buttons case must be there, and the standard, flat and Office11 kinds must appear for frameless editors with buttons.

The SCOPED_TRACE message will print the kind as its integer value. For consistency I'll print it the same way in the existing EffectiveButtonStyle test's failure message, which currently streams c.kind directly. The kind enum probably does not stream usefully on its own, so the cast is worth making in both places.